Two concurrency and consistency problems need fixing in the storage database. First, when several sessions open storage files at the same moment, one of them can fail at once with a busy error while another is still setting up a brand-new file, so a client sees a spurious failure. Second, deleting an archive is not atomic across the catalogue and the user index. A failure partway through can drop the catalogue row while chunks stay referenced forever, leaking space. Deletion should be retryable without releasing a chunk twice. Maintenance code also needs to clear an archive's index records alone and to check whether an archive file still has a catalogue row.

Today `OpenStorageFile` checks whether the file exists, sets the file name and opens it. Opening switches the file to its write-ahead log. When two connections do that on a file that is still new, SQLite can return busy without waiting at all, so the busy timeout does nothing for us. The cause is not contention I can wait out inside SQLite. It is two sessions in the same process racing on the journal switch. A function-local static mutex around the whole open is the simplest fix. Opens are rare and short, so making this process's sessions open storage files one at a time costs almost nothing. A retry loop on busy would also work, but it would be guesswork about how long to back off.

`DeleteArchive` currently begins a transaction only on the index, then runs `DeleteArchiveRecords` and the optional marking of files. The catalogue changes therefore autocommit as they go. If the index work or its commit then fails, the index rolls back but the catalogue row is already gone. Nothing refers to the archive any more, and its chunks stay referenced for good. The fix is to put the catalogue in a transaction as well, and to pick the commit order on purpose. I commit the index first and the catalogue second. If the catalogue commit then fails, its row and the archive file survive, and the next deletion finds no index rows left for that archive, so no chunk is released twice. The opposite order brings back the leak. Two databases cannot commit atomically together, so the ordering is what makes a retry harmless.

Edge cases matter here. Beginning the catalogue transaction can itself fail after the index transaction has started, so that case has to roll the index back before rethrowing. In the shared catch block both databases roll back only if they are still open. The final catalogue commit sits outside that block, and if it throws, the file removal after it does not run. That is what I want, since the row still refers to the file.

Alongside this I am adding two helpers. The first deletes an archive's index records on their own: file parts, releasing each chunk first, then file items and folder items, all inside one index transaction that rolls back on error. The second asks whether a catalogue row exists for a given user and file name, with the user lowercased the way the catalogue stores it. These are probably meant for the trimming or maintenance path, which other files change; how they are called still needs a look there.

Tests should cover three things. Inject a failure on the catalogue commit, then delete again, and check that chunk reference counts drop exactly once and the file is removed only at the end. Make the index side fail and check that the catalogue row survives. Open many new storage files from parallel threads and check that none of them fails with busy.